A number field in a single-line edit accepts a number wider than the field can hold. The user can type it, and only then does the field refuse it. Callers should be able to choose that digits before the decimal separator are capped at the field's width while typing. The current behaviour stays the default.

Today SingleLineEdit::FormatChanged hands the field format to ApplyInputPicture and records it in applied_. It skips the call when the format equals applied_. Nothing in the picture limits the places before the decimal separator, so an over-wide number gets through to the field, which then refuses it. I'll add a per-edit switch, LimitPlacesToField, backed by a limitPlaces_ member that defaults to false. Existing callers keep the refuse-at-the-field behaviour. ApplyInputPicture gains a third argument, and input_picture.h will need that parameter and the capping logic.

The catch is the applied_ cache. Toggling the flag leaves the format unchanged, so FormatChanged would return early. The setter therefore resets applied_ before calling FormatChanged, which forces the picture to be reapplied. Tests should check that with the flag on, typing stops at the field's integer width, and with it off the digits are accepted. They should also check that toggling the flag takes effect right away, with no format change.